The SIMD four-colour search in `clusterFit` is slower than it needs to be. Inside its innermost loop over `k`, it recomputes weight differences and the per-channel colour offsets, but these depend only on `j` and `k`, not on `i`. They are rebuilt for every `i`, which wastes work in the hottest part of the compressor. I want this inner loop to do less arithmetic per candidate. The chosen endpoints, gains and ranking order must stay exactly as they are today, bit for bit, so that compressed output does not change.

The vectorised path walks `i` from 0 to `n`, `j` from `i` to `n`, and `k` from `j` to `n` in steps of four. Inside the `k` loop it loads `pw + k` and computes `w2 = wk - vWj` and `w3 = vWn - wk`. From these it forms `aa`, `bb` and `ab`. For each of the three channels it then loads `px[ch] + k` and builds `a = vBase[ch] + third * (load - vPxj[ch])`. The only terms that depend on `i` are `aaHead`, `bbTail`, `vW1` and `vBase`. Everything else, meaning `w2`, `ninth * w2`, `w3 + fourNinths * w2`, and the three scaled colour deltas, is a function of `j` and `k` alone. The same values are therefore recomputed once for every `i` at or below `j`.

I plan to compute those `j`,`k` terms once, before the `i` loop, in a small table indexed by `j` and by `(k - j) / 4`. The inner loop then just reads them. Moving the work into the `j` loop would not help, because `j` is nested inside `i`. Swapping the loop nesting would help, but it changes the order in which candidates are compared against `threshold` and `kept`, and that can change which results survive. A precomputed table keeps the visiting order untouched.

The arithmetic must be identical, not merely equivalent. `bb` is currently evaluated as `(w3 + fourNinths * w2) + bbTail`. I will store `(vWn - wk) + fourNinths * w2` and add `bbTail` afterwards, which keeps the same association. `aa` becomes `aaHead + ninthW2`, the same two operands as before. The delta stores `third * (load - set1(px[ch][j]))`, exactly the product that was added to `vBase` before. `ab` still uses `vW1 + w2`. No rounding should move. Once the table exists, `vWj` and `vPxj` inside the `i`/`j` body are no longer needed.

The table size depends on the bounds. With `j` ranging up to 16, it needs 17 rows. For `j = 0` and `n = 16`, `k` takes the values 0, 4, 8, 12 and 16, so five slots per row. This relies on `n` never exceeding 16 here, and I still need to confirm that against how `n` is derived from the point count. The table also fills entries whose vector lanes run past `n`, reading `pw + k` and `px[ch] + k` up to three floats beyond index `n`. The existing loop already does those same loads, so any padding the arrays have today covers this as well, but it is worth a look. The table holds about 510 `__m128` values, around 8 KB on the stack. That is acceptable, but I should check it against how deep the call sits.

A test should compress a varied set of blocks through the four-colour cluster fit and check that the output is byte-identical to what the existing code produces. The set should include blocks that give the maximum `n` and blocks with repeated colours, where `n` is small. If a scalar reference path exists, comparing the SIMD path against it for the same blocks would also pin down the ordering of the kept candidates.